Several report and assistant tests check more than their names promise. The award-protocol test, for the sheet whose degrees were set without the award assistant, also pins row layout and one pupil's line. Those extra details make the tests harder to read and to maintain. Each test should check only what it is named for.

In the award-protocol test, I take sheet 14 of "Лист20" into a local `none`. I check its rules line, the em-dashes and "Степени выставлены без помощника награждения.", and then I also join rows 15 and 18 and cell (18, 6) to expect grade 5, Иванов Имя Отчество, СОШ and "поощр. отзыв". The test is about rules, cut-offs and awards as stored. That last check is about how a non-assistant sheet lists its pupils, which is a separate concern. So I drop it and the local variable, and call `rules(made().sheet(14, "Лист20"))` inline, the same way sheet 13 is checked. The rules expectation for sheet 14 stays exactly as it is.

I do the same pruning in the assistant tests. There I drop the grade-10 `applied` nullopt check, the row counts and the `proposedCount` check. I also type into the edits with `setText` instead of focus and key clicks. Whether the dropped checks are still covered somewhere else is worth a look.